The truth-table code uses its own position type, with fields named column and row. The rest of the project already has a node position type with x and y. Two types for the same idea is confusing. Truth-table sources and lamps should use the shared node position type, and the tests should follow.

Right now FindSources, FindLamps and the TruthTable struct all return or hold NodePosition. That type has column and row fields. Elsewhere a NodePos with x and y already exists, next to a GateKind enum. I'll move NodePos into the header that defines kFieldSize and InField, because the truth-table header can probably reach that header without pulling in the wire-tool declarations. I still need to check the include chain. Then I'll delete NodePosition and switch FindCodes, Label, Header and BuildTruthTable to NodePos, reading p.x and p.y. FindCodes already pushes {x, y}, so aggregate init keeps working. I'm also renaming the signals parameter to signalGrid.

This is only a rename. Behaviour must not change: the seeding order is column by column, top to bottom, and the labels still read S(x,y) and L(x,y). The existing test should just use .y where it used .row. It already checks that a second source in the same column sorts below the first, so it keeps covering the ordering without any new assertion.